The word popover controller learns the learner's keyboard-layout choice for the comment and the tags through two optional callbacks. Every caller has to wire them up, and a forgotten one silently falls back to the learner's own keyboard. The controller should read the choice straight from the app's settings instead.

Right now the Services struct carries isSwitchKeyboardCommentToForeign and isSwitchKeyboardTagsToForeign as std::function<bool()>. In setupPopoverGUI the controller checks that each one is set before calling it, so an empty function quietly means "not foreign". The tests reproduce this with two bools captured by lambdas. The preference already lives in the settings object, which has the same two query methods, so the callbacks only hand that value through. I'll swap them for a const lexi::Settings reference, forward-declared in the header and included in the controller's source. A reference can't be empty, so the null check goes away. The values are still read on every set-up, so a change the learner makes while the app runs takes effect the next time the popover opens.

The include paths move under platform/ports, files and values, so the headers here and the users of StringTables, Clock, Format and Dates need updating. The test fixture now builds real Defaults backed by a temporary settings.conf, plus Settings on top of it. Tests should check that the keyboard the popover picks for the comment and tags follows the stored setting, including the default when nothing is stored. They should also check that changing the setting takes effect at the next set-up.